Animation export reads frames ahead in the background, but each exporter does this its own way. The frame reader uses the global concurrent pool and sizes its lookahead from the machine's thread count, while the video path starts a fresh thread per picture to avoid pool threads still ending at process exit. The exporters cannot share or bound the background work, and each carries its own wait-on-exit code. I want the frame reader to run on a set of worker threads supplied by its caller, with the same lookahead, ordering, repeat and error behaviour as now.

Today `FrameReader` keeps a deque of optional futures. Each source that differs from the one before it is handed to `QtConcurrent::run(renderFrame, ...)`, and a cell that repeats the previous file gets an empty slot. The lookahead defaults to `QThread::idealThreadCount() * 2`, at least 2. The destructor walks `pending_` and waits on every future so that nothing outlives the reader. `next()` reports "no more frames" when the deque is empty. It also reuses `last_` for a repeat. The video reader says in a comment why it avoided a pool, and the GIF writer had its own in-flight struct. So the same pattern exists three times, and the frame reader's threads are not the caller's to choose.

I will have the reader take a `TaskRunner&` and hold a `WorkAhead<std::optional<QImage>>` in place of the deque. The default lookahead then comes from `workers.maxThreadCount() * 2`, still at least 2. The fullness check replaces the size comparison. A repeat is pushed as a null task, and a real frame is a lambda that copies the source, size, background and transparency. The lambda cannot capture `this`, because the work may run after the reader has moved on. The queue's element type has to tell "nothing, a repeat" apart from "failed". So the lambda turns `renderFrame`'s `Result<QImage>` into a `Result<std::optional<QImage>>` and passes an error through as an error.

Because the queue no longer has an emptiness check I rely on, I count taken cells in `taken_` against `count()` for the end-of-frames error. In `next()`, a failed task sets `last_` to that error. A present image, or the very first cell, replaces `last_`. A repeat leaves `last_` as it is. The explicit destructor goes away. That only holds if the work-ahead queue waits for its outstanding tasks when destroyed, and I still need to check that. Every caller must now pass workers, including the GIF writer's colour step and probably other exporters and tests.

Tests should pin down several cases. Reading past the last cell returns the FileUnreadable error. A repeated source yields the previous image without a new read. A failing source surfaces its error from `next()`. An explicit `readAhead` caps how many tasks are queued at once. Destroying a reader midway leaves no work running against it.